When a commentary entry page is built, the commentary's container gets opened more than once for the same request. This happens once to read the verse entry and again when the notice for a missing entry is worked out. The page should read everything it needs from a single open container, so work is not repeated on each page.

Today pages::LireEntreeCommentaire takes only the commentary number and the reference. It hands data::NomFichierCommentaire to data::LireCommentaire, which opens the file by name. AfficherCommentaire then calls AvisCommentaireAbsent with the commentary number, and that probably opens the container again. The fix is to let AfficherCommentaire open one data::Conteneur and pass it down. In this header I add an overload of LireEntreeCommentaire that takes a data::Conteneur&, with a forward declaration of the class so no include is needed. The int version stays for existing callers and builds a container, then delegates to the new overload. The incomplete-reference case still returns a null QByteArray before anything is read.

Other changes follow from this. The data layer needs Conteneur& overloads of LireCommentaire, LireCommentaires, LireGammeChapitresCommentaire and LireReferenceCommentaire. AvisCommentaireAbsent and TexteCommentaireAbsent need to take the container too. A test should check that a container already used to read GEN/001.html gives the same absent-entry text and notice as the by-number path.